Files that an editor or a style sheet has touched are refused on import as soon as they hold a processing instruction anywhere but at the very start: review marks between elements or inside text, or an xml-stylesheet line after a comment. XML allows these, so the files should import. When a "<?" really is wrong, the message today only says "объявление XML записано неверно", whatever the cause. It should say what is actually wrong (a misplaced XML declaration, a missing "?>", or a missing name) and give the line where the file has it.

Today every XML_ERROR_PARSING_DECLARATION from tinyxml2 becomes the same sentence about a badly written declaration. The parser takes any "<?" after the start of the document for a declaration, so a valid instruction such as an oxy_comment mark already fails the whole file. The reading step in the other file will now leave out well-formed instructions that come after the file's opening and keep their lines as blank lines or inside the next tag. With that in place, the parser only sees three kinds of "<?": an XML declaration that is not at the start, a "<?" with no closing "?>", and an instruction with no name. The one fixed sentence is wrong for two of the three.

I want to tell the three apart here without re-scanning the file. The error text I already pass in should carry the rest of the construct after "value=" when the parser found it, and probably has no "value=" when the construct runs unclosed to the end. So a missing "value=" means it is not closed. A value that starts with "xml" in any letter case, followed by whitespace or by nothing, is the misplaced declaration. Everything else is an instruction with no name after "<?". The size check has to come before looking at the fourth character, and a name like "xml-stylesheet" must not count as the declaration. The reading step removes whole ones after the file's opening anyway, since only a name of exactly "xml" is kept for the parser. I still need to confirm how ErrorStr formats the value in the unclosed case.

Tests should cover three cases and their line numbers: a declaration inside the root, an instruction without its end, and "<? nothing?>". They should also check that an error after a multi-line instruction, between elements or inside text, still reports the line the file has. Separately, a peer-file case with review marks, a stylesheet and "<?" inside comments, CDATA and attribute values should import cleanly.